Updater tests keep repeating the same setup: a temporary folder holding a recording program named "update" and the file it records its arguments into. The tests need one shared fixture for that setup. It should also let a test leave the program absent, so the missing-updater case can be covered.

This test-support header already offers writeRecordingProgram, which writes a program and gives it owner permissions, and awaitRecord, which returns what that program recorded, or an empty string if nothing arrives within ten seconds. Each test probably builds its own TemporaryFolder and its own paths for "update" and the record file. I want a small struct that owns the folder, declares program and record as members after it, and writes the program in its constructor. Declaration order matters here. The folder member must come before the two paths, because they are built from folder.path().

A bool constructor argument that defaults to present makes it possible to get the folder and paths with nothing written. That covers the case where the updater is missing. The struct stays in the header next to the helpers it uses. Beside it, the loopback service gains publishRelease, which publishes a manifest and a signed archive in one call. Tests can then combine the two: run an update against a published release and check through awaitRecord what "update" received. I should look for existing tests that set this up by hand and could move to the fixture.